Every simulated Windows entry point that can be made to fail repeats the same boilerplate. It declares an error variable, asks EnterCall whether to fail, sets the last error and returns. The pattern is noisy and easy to get subtly wrong. We want each fault check to read as one obvious line, with identical behaviour.

CloseHandle, like many other entry points in the simulator, opens with a local DWORD error, a call to winsim::EnterCall with the function name, and on a true result SetLastError(error) followed by the failure return. ExitWindowsEx even folds its refusal check into the same condition, sharing that error variable, which makes the flow harder to follow. I want one helper, declared in an internal header, that takes the call name, runs EnterCall, sets the last error when a fault is injected and reports whether it did. Each caller then returns its own failure value: FALSE, nullptr or 0.

CloseHandle only needs the new include and the one-line check. Its loop over the handle kinds stays as it is. Elsewhere, any function that still needs a local error for later work, such as ReadableProcess in EnumProcessModules, must declare that variable after the check. A test should confirm that an injected fault on CloseHandle still returns FALSE with the injected last error, and that normal closes are unaffected.